There are two netlink readers of the namespace's IPv4 addresses: the iphlp one used by GetIpAddrTable, and the driver host's TCP/IP query device, which parses RTM_NEWADDR with its own near-duplicate. One reader is wanted, shared by both, so the IP Helper table and the TCP query device report the same addresses.

Right now GetIpAddrTable builds its rows from iphlp::ReadInterfaceAddresses, which is declared in a private header, interface_addresses.h. The namespace snapshot in win::ndis runs its own RTM_GETADDR dump through ParseAddress into an Ipv4Address struct that has index, address and prefix length but no broadcast flag. Two parsers of the same dump can drift apart. I want the reader declared in win/iphlp.h, under win::iphlp, so the driver host's snapshot can include a platform header instead of reaching into a private one. The snapshot then calls ReadInterfaceAddresses after the link dump, returns nullopt if either read fails, and drops ParseAddress and Ipv4Address.

In this file the only edits are qualifying RowOf's parameter and the ReadInterfaceAddresses call as win::iphlp and dropping the old include. A test should check that GetIpAddrTable still returns the same rows, sorted and unsorted. The TCP query's address table should list the same addresses in the kernel's order. The snapshot now reads addresses through a second call, which probably opens its own netlink socket, so its error paths need a look.